Clicking 按钮4 or a tick of 时钟1 can arrive while a fund refresh is still running. That includes the time when input held during its requests is being handled. When this happens, the new refresh should not start on top of the one in progress. It should not be lost either. Any number of such clicks or ticks should lead to exactly one more full refresh after the current one finishes.

Today refresh_all_funds runs straight through the rows of 超级列表框1. It issues requests, recolours, and saves the record. Nothing stops a second 按钮4 click or 时钟1 tick, delivered while a request waits, from entering it again and refreshing the same list underneath the first run. My plan is to move the row work into a private helper. The public handler then checks a running flag on the window's runs state. If a refresh is already running, the handler only sets a "refresh again" flag and returns. Otherwise it marks the refresh as running for its whole scope and loops: clear the flag, refresh the rows, deliver the held input, and repeat while the flag is set. I prefer this coalescing over simply dropping the re-entrant call, because a tick that falls mid-refresh still deserves one fresh pass.

The held input is delivered while the refresh still counts as running. Clicks and ticks among that input therefore fold into the same single repeat instead of nesting. The header comment has to say this, since the contract is "however many come, one more". Tests should pin down a few things. Several clicks during one refresh should cause exactly one extra pass. None should cause no extra pass. The flag should clear even if the rows throw. Some request-order expectations may also need relaxing.